Encoding an avatar PNG at an upscaled size takes far more memory than it should. Before compressing, the encoder builds the whole filtered image in one buffer, and at scale N that buffer is N² times the size of the source picture, even though most of it is repeated rows of zeros. Large scales in batch runs therefore need big, growing buffers for no real gain. I want scaled PNG output to stay byte-for-byte valid and to decode to the same pixels as now, while the memory it needs no longer grows with the square of the scale.

Right now FillRows writes every filtered row into encoder.rows before anything is compressed. For scale 1 that is one filter byte plus the raw row per source row, which is about the size of the picture. For scale above 1 it writes one Sub-filtered row per source row, then scale − 1 Up-filtered rows of zeros, and each row is width·scale·4 bytes wide. So the buffer holds (width·scale·4 + 1)·height·scale bytes, and almost all of it is zeros that deflate could be fed without ever storing them. EncodePngInto then hands the whole buffer to one Z_FINISH call.

The fix is to stop building the full image for scaled output and feed deflate one source row at a time. I will keep a buffer of two scaled rows: the first holds the current Sub row of differences and the second is a fixed Up row of zeros that I set up once and pass again for each repeat. Each piece goes in through deflate with Z_NO_FLUSH, and Z_FINISH comes only at the end, after next_in is cleared. For scale 1 streaming gives nothing, because there is nothing repeated, so I keep the single buffer and one call there. I could have kept FillRows and only shrunk it. But the compressed size is still capped by room, so nothing is lost by streaming, and it removes the scale² buffer completely.

Since the rows are mostly long runs of zero bytes, I will switch the strategy to Z_RLE for scale > 1 using deflateParams after deflateReset. The encoder is reused across calls, so the strategy must be set on every call, including back to Z_DEFAULT_STRATEGY for scale 1. Otherwise a scaled call would leave RLE behind for the next unscaled one. The level passed alongside it should be whatever the encoder already uses.

The output bound can no longer come from encoder.rows.size(), because that buffer is now small. I will compute the same total row size by formula and pass it to deflateBound. One thing needs a look: the bound is taken before the strategy changes, so I need to confirm deflateBound stays conservative under Z_RLE. Each partial deflate call also has to check its result. Z_NO_FLUSH should return Z_OK with avail_in at zero. If the output space ran out, it would stall with input left over, and I treat that as failure instead of going on. The cast of the size to uInt matters only for scale 1, where the whole image goes in at once, and that case was already there before.

Other code that depends on how much the encoder allocates may shift. An allocation test that runs batches of different lengths probably needs its scale pinned to 1, so that what it counts does not depend on a default scale. The batch options also print their usage line in only one place now, the parse error, and not at the missing count or name check, so I am moving that text into one helper and calling it from both while I am in there.

Tests should decode a scaled PNG and check it pixel for pixel against nearest-neighbour upscaling of the source, for scale 1 and at least one larger scale. They should also reuse one encoder across scaled and unscaled calls in both orders, to catch a strategy left set from the call before. Finally, the buffer the encoder holds after a scaled encode should be about two scaled rows, not the full image.